When a message with attachments sits in the delayed-send outbox, those files can still be deleted by the offline storage before delivery. This happens on an automatic trim or when the user clears storage. A forward's attachments live in that storage, so the send can then fail or go out without its files. An outbox entry's attachment files should stay on disk until the message is sent, cancelled or dismissed. A failed entry should keep them for its retry.

Today `send` only assigns an id and schedules an entry. Nothing tells the storage that the attachment paths in `message.attachments` are still needed. Its trim deletes by age and size alone and `clear()` deletes everything, so a scheduled or failed entry can lose its files. The storage side now offers `keep(paths)`, which returns a shared `MailStorage::Hold`. So in `send` I collect the attachment paths and store the hold in `_files` keyed by entry id, and only when there are attachments. `dismiss` erases it. A successful `_deliver` erases it before publishing `sent`. A failure leaves it in place so `retry` still finds the files.

The awkward case is a dismiss while a delivery is reading the files. If `_files` were the only owner, dismissing mid-send would release the hold and a concurrent clear could remove the files under the sender. So `_deliver` copies the shared pointer into a local `files` before publishing `sending`, and the hold lives until the coroutine ends. A shared pointer does this more simply than reference-counting by id on my side. Cancel probably goes through `dismiss` or needs the same erase, which I still need to check. Tests should pin down three things: a trim or clear while an entry is scheduled leaves its attachment; after success or dismiss the file becomes removable; and a dismiss during sending still keeps the file until delivery finishes.